The checkout refresh keeps its own clock, separate from the rest of the shell. Tests can only fake time for it by building the object with a custom clock. They cannot drive it through the application the way other timed behaviour is driven. Checkout stamping and focus changes should follow whatever time the application is running on, so one faked time source controls all of it in tests.

Right now CheckoutRefresh stores a MonotonicClock, which defaults to steady_clock::now. stamp_checkout and focus_changed each read that clock before taking mutex_. The move constructor also has to carry clock_ across. The shell is gaining one application-wide time source: a TimeSource set on ShellBuilder and exposed as ShellHandle::now, with Instant moving into the platform namespace. Once that exists, a second private clock in this class is a duplicate, and it can disagree with what the rest of the app and its tests see. I could have the class hold a ShellHandle and ask it for the time. Passing the instant in as a parameter is simpler, though. It keeps the class a plain state holder with a default constructor, and its tests need no shell at all.

Callers now read app.now() before calling in. That keeps the existing rule that the clock is read outside the lock. handle_focus_change does this, and so does open_externally before stamp_checkout. Any other callers of these two methods probably need the same treatment. The move constructor shrinks to just the two optionals. A test should fake the TimeSource to check two things. First, that only the first blur instant is kept. Second, that a stamp arriving after a blur still produces the reload decision focus_changed already makes.